In a design window with no default button, Qt shows the first button that is shown or focused as the default, and it stays that way for good. This misleads the user: Enter then seems bound to that button, not to the field check the window means to do. Windows without a default button should show none. Pressing Enter on a focused button should still press it, and otherwise Enter should go to the form.

Right now makeWidget sets every QPushButton to autoDefault(true), so that Enter presses the focused button and the form's own default button is the dialog's. Within a QDialog, an auto-default button becomes the default when it gets focus. In a form with no isDefault button, that means the first button shown or focused takes the default for good and is drawn as one. That is wrong for windows like the flyback core window, whose table says "No default button: Enter only checks the fields".

I will make auto-default depend on whether the form has any button with isDefault. A small helper, hasDefaultButton, can scan form_.controls() for such a button. Forms that have a default button keep their current behaviour. Without auto-default, Enter on a focused button no longer presses it through Qt, so FormView::keyPressEvent has to do that itself: if focusWidget() is a QPushButton, it calls click() and returns. Otherwise Enter goes to form().enterKey() and afterAction() as before. This also covers forms that have a default button, where the focused button is pressed either way. A test should check that a window without a default button shows no default after focus moves across its buttons. It should also check that Enter on a focused button runs that button's command once and does not also run enterKey, and that Enter on a field still does the field check.